The device class can only move single registers, so every caller that wants the sensor temperature, a block of samples, a colour reading, a control-register answer or a sensor set-up has to assemble those from raw register reads and writes. Each caller then repeats the firmware-version rules, the channel ordering and the error handling, and they drift apart. I want the device object to offer these as ready services with one agreed behaviour. That includes sensible defaults where the firmware reports an error, and a clear failure when a sample count is larger than the buffer can hold.

Today the device offers readRegister with a Register and a time-out, as the benchmark uses, plus connection and port handling. Everything above the register level lives with callers. I want these services on the device object itself, not in a free helper layer, because they depend on the connected firmware. The temperature source changes at firmware 2: module 83 from then on, control register 5 before it. Set-up also depends on what control register 30 reads back. The header therefore needs ColorADC, ColorLab, DeviceInitializationParameters and SampleBuffer.

Sample reading has two layouts. The channel-major modules 3 and 5 keep channel 1 at address i, channel 3 at 256 + i and channel 2 at 512 + i, and I read them in that order. The interleaved modules 35, 51 and 67 keep sample i at 3i through 3i + 2. Both first read the count from control register 10, then read the temperature once and give it to every sample. A KRX520Exception from that temperature read becomes 0.0 and does not fail the buffer. A count of 0 or less reads nothing and is kept as it is. A count above 256 throws error 19 before any sample read, so MESSAGE_FORMAT_ERROR stops being an unused code and its comment changes. The single-sample readers take sample 0 with temperature 0.0, or zeros when the count is empty. Module 67 divides each count by 100 and reports under D65 with the 2 degree observer.

The control queries are split by failure. Registers 29, 30, 31 and 35 answer a firmware error 14 with a default: true, -1, -1 and 16. Any other failure passes on, and register 35 also turns 255 into 16. Register 22 returns false on any KRX520Exception, a time-out included. initializeDevice always writes the configuration word to register 1 and setting4 to register 14. Only when register 30 reads 1 does it write the rest to registers 24 to 28, sign-extended. It makes no attempt to roll back earlier writes.

Tests should check the address order and how the three channels map. They should cover counts of 0, negative, 256 and 257, with no sample read before the throw. They also need the temperature source on either side of firmware 2, the defaults given only for code 14, the 255 mapping, and the writes made before a failure in the middle of set-up.